When a photo to trace sits behind the preview, the status-bar hint for the preview pane never mentions it. Users are not told how to move, resize or fade that photo. Wherever the preview offers a plain click to place a point, the hint should also list the photo gestures. Holding Ctrl, which drags the photo, should show only those photo gestures, even over a shape.

Today PreviewHint builds its text from PreviewPlace and HintKeys. Shift and Alt get their own early returns. After that come branches for being on a point and being inside a shape. Last come the fallbacks for an empty model, for no selected shape, and for adding to the selected shape, each joined with the zoom hint. None of these knows about a photo, so the Ctrl+drag, Shift+wheel and [ ] gestures stay hidden. I plan to give PreviewPlace a photo flag and add a small helper that returns the photo text, or an empty string when there is no photo. Join presumably skips empty parts, since the zoom hint already relies on that.

Ctrl needs its own early return, checked after Alt and before the point and shape branches. A Ctrl drag moves the photo wherever the pointer is, so inside a mouth the photo line should win over the shape gestures. Without a photo, Ctrl must fall through unchanged. The photo text goes only into the three click-to-place fallbacks. Adding it to the point and shape hints would overload them.

The test should pin down four things. On an empty model, the full join is click, then zoom, then photo. Ctrl alone gives just the photo text. Inside a mouth with a photo, Ctrl gives the photo text. Without a photo, Ctrl inside a mouth gives the same hint as pressing no key.